When the main window closes while the automatic sign-in is still waiting on the server, the background login keeps a raw pointer to the window. When the request finally fails and the login tries to bring up the login window, it reaches a window that no longer exists, and the program can crash on exit. In that case the late answer should be dropped quietly, and no login window should appear.

In SwichSD, once a device serial is known and there is no login reply, the code calls RunOnNewThread with a lambda that captures this and calls AutoUserLogin(this). The thread can outlive the window, because its request can still be pending when the program closes. AutoUserLogin then uses a dangling MainWindow pointer to ask for the login window. Making MainWindow itself outlive the thread is not practical. Instead I give the thread a small QObject relay that lives in the window's thread and has a ShowLogin signal. I connect that signal to MainWindow::ShowLogin. When the window is destroyed, Qt drops the connection, so a late emit reaches nobody.

The relay must outlive both the thread and the window, so I keep it in a shared_ptr captured by the lambda. Its deleter calls deleteLater, so the final delete happens on the GUI thread after any queued emission it has posted. Because LoginRelay is declared in the .cpp with Q_OBJECT, the file has to include its own moc output. AutoUserLogin must probably accept a QObject*-like relay and emit ShowLogin rather than call the window; that still needs a look. A test should start an automatic login against a listening socket, destroy the window, abort the request, wait, and check that no UserManage window appears.